The USB emulator that backs the adapter tests keeps what the driver did to an emulated DS2490 only in memory: alternate settings chosen, control packets, claim state. Once a test ends, the traffic is gone. I want to be able to capture the URBs the driver reaps from an emulated adapter into a file that umockdev-run can replay. I also want to get the adapter's sysfs/udev description in umockdev's device-file format. With both, a session recorded against the emulator can be replayed later without the emulator, and the captures can be compared with what umockdev-record writes for real hardware.

Today the emulator answers usbdevfs ioctls for each EmulatedAdapter. It holds submitted URBs in the urbs deque, runs them through Execute, and hands them back when the driver reaps, filling in status and actual_length on the caller's usbdevfs_urb before ReleaseUrb. Nothing is kept past that point. The public accessors such as AltSettingsSet and ControlRequests only summarise what happened. That is why no replayable trace exists.

The natural place to capture is the reap path in Handle, right after status and actual_length are written into the urb. At that moment the record is complete: type, endpoint, flags, buffer length, error count, and the buffer contents if there is a buffer. I give each adapter a FILE* and a depth counter, and add a RecordUrb helper that does nothing when no file is open. That keeps the normal test path unchanged. I considered building the trace from control_requests or from the Execute step, but control_requests only holds control setup packets and Execute runs before the final status is set. Recording at reap time matches what umockdev-record sees from a libusb program, which reaps with REAPURBNDELAY. Each line nests one space deeper than the previous one, because in that format each URB is a child of the one before. It carries the fields in the order type, endpoint, status, flags, buffer length, actual length and error count, followed by the data in hex. For an IN endpoint (endpoint bit 0x80) the useful data is what came back, actual_length bytes. Otherwise it is the whole outgoing buffer_length. A null buffer or zero length writes no hex at all, but the line still ends with a newline.

RecordIoctls opens the file and writes the "@DEV /dev/<node> (usbdevfs)" header before taking the lock. It then installs the file and resets the depth under impl_->lock, since the reap path runs under that lock. It returns false if fopen fails. The destructor has to fclose any open record so the file is flushed. Description just returns the adapter's stored description string. Both need declarations in the emulator header, with comments saying the output is in umockdev's format.

There are edge cases. Calling RecordIoctls twice on the same adapter would leak the first FILE*, which is probably worth a look. The depth grows without limit in a long session, but that matches the recording format. An out-of-range adapter index throws from at().

Alongside this, the driver ops gain a describe entry. The scripted ops in the backend tests need DriverDescribeNothing appended. The alt-setting test should pin down that DriverDescribe reports bus 1, address 2, the chosen alt setting with its interval and bulk packet sizes, a status packet of 32, and no detached kernel driver. The detach test should check that kernel_driver_detached is 1. A recording test should check the header line, the growing indent, and that hex appears only for actual_length bytes on IN endpoints.